The pause menu's drawing code refers to its sprite sheet by a bare number, 43, held in a file-local constant. It builds its translucent white colours with a helper called WhiteAlpha. The stage-select hub, the clear screen, the result screen and the crystal boss each keep their own private copies of sheet numbers, depths and white-with-alpha helpers. These copies can drift apart without anyone noticing, and an image group can be renumbered in one place but not another. I want the pause menu to use the same shared image-group names and colour helper as the rest of the stage code. It should look and behave exactly as it does now.

Right now DrawPauseMenu draws every piece of the submenu, including the board, the cursor row and the confirmation panel, through BoardSprite with the file-local kSubmenuSheet set to 43. Its alpha colours come from WhiteAlpha. The stage-select hub loads "img/system/submenu_set.png" into group 43 with a bare number in its load table, and draws from it under its own kSubmenuGroup. That means two files agree on the number only by coincidence. The same pattern repeats elsewhere: kClearSheet at 52, kBodySheet at 33, kGlowSheet at 56, plus depth constants and hand-rolled alpha-shift expressions. The hub has its own WhiteAlpha, which clamps alpha to the range 0 to 255 and ORs it into the top byte over 0x00FFFFFF.

The plan is to rely on two shared headers. The first is "stage/DrawLayers.h", which supplies named image groups such as kSubmenuImageGroup, and, judging by the other call sites, depths such as kHudDepth. The second is "engine/draw/DrawColour.h", which supplies WhiteWithAlphaByte and kOpaqueWhite. In this file I drop kSubmenuSheet and point every BoardSprite call at kSubmenuImageGroup. I replace the two WhiteAlpha uses, the cursor colour and the confirm colour, with WhiteWithAlphaByte. I could have moved this file's constant into StageBoards.h. But the hub already needs the same group for its image load table, so one layer header that both sides include works better than another local copy.

Behaviour has to stay identical. kSubmenuImageGroup must resolve to the group the hub loads submenu_set.png into. That should hold, since the hub's load table now uses the same name, but I still need to confirm the value in DrawLayers.h matches. WhiteWithAlphaByte must produce the same packed colour as WhiteAlpha for the values this menu feeds it. Both m.alpha and m.confirmAlpha are already capped at 255 by std::min. Still, I should check how the new helper treats out-of-range input, because the hub's old helper clamped while the boss's inline version masked with 0xFF. I also need to look at whether WhiteAlpha came from StageBoards.h or some other shared header, and whether it can go once every caller has moved.

The other stage files (clear, result, hub, crystal boss) get the same treatment so that no private numbering is left. Rendering is unaffected, so a screenshot or draw-queue comparison of the pause menu before and after would be the check. The group id, source rects, positions and colours for each sprite should match. It matters most at alpha values mid-fade and at 255.